Blend modes such as SoftLight give wrong colours on pages that have no transparency group. Where a blending object is painted over an area the page content never touched, the renderer blends it against the white page instead of treating the backdrop as empty, so the colour shifts. We want the colour to stay unchanged there, as it already does on pages declared as transparency groups, and a regression case in the page test table that covers it.

PageGroupBlends decides whether page content is first composited on a transparent backdrop and only then put onto the white page. Right now it returns false unless the page dictionary has a Group whose S is /Transparency. The resources' ExtGState blend modes are checked only after that test. On an ordinary page, then, a /SoftLight fill over unpainted area sees white beneath it and changes colour. I will drop the Group test and keep the part that looks for blending graphics states, so any page whose states blend goes through the layer path. The header comment should describe the page's graphics states, not a transparency group. There may be more to fix than that. Once the layer is sent through a common image path that applies FillAlpha, EndLayer has to reset FillAlpha to 1 while DrawScan0OnPoints draws, because the page content has probably left its own constant alpha set. The layer's alpha is already in the pixels, and applying it again would fade the result twice. I will use std::exchange to save and restore it around the draw.

For the test, the existing "blend modes" case runs on a transparency-group page, so I will add a "soft light over nothing" case with an empty page-dictionary string. It paints an orange backdrop over the left half. It then sets /L gs with SoftLight and draws a black rectangle that spans painted and unpainted area, plus a blue rectangle entirely over nothing. That checks that unpainted regions keep the drawn colour and that the blend still acts over the backdrop.